Several clock and reminder test suites repeat the same setup by hand. Storing a reminder means writing its time, date and description under the reminders key and then arming it with ScheduleReminder. Setting a notification the way another program would means filling in a trigger and user-notification record. Copying the shipped cities.lst and dstyears.lst to the device is duplicated too. Each copy drifts a little from the others (CString wrappers, key variable names), and a failure gives no hint which reminder failed. I want one shared way to do each of these, so the tests stay short, consistent and easy to read.

In this file the reminder-dialog tests build a foreign notification inline twice. SetOther in the fixture fills a CE_NOTIFICATION_TRIGGER with CNT_TIME and a fixed start. It fills a CE_USER_NOTIFICATION with PUN_DIALOG and keeps wstring copies so it can hand out mutable pointers to the title and text, then calls CeSetUserNotificationEx. The Vancouver test does the same to re-set an existing handle with kReminderTitles[3] and kReminderActionFlags. That test also writes clock3, date3 and desc3 under kRemindersKey before calling ScheduleReminder. ShippedListReminderTest copies both shipped lists with two CopyToDevice calls.

The same registry-write-then-schedule block appears in at least four other suites, each with small variations. The trigger-and-user block, at least in this file, differs only in handle, title, text, start and flags. These blocks are fixture boilerplate rather than what the tests are about. The shared header that already holds AllNotifications and Stamp is the natural home for them, because every reminder suite includes it or can. I'll add StoreReminder there, returning a gtest AssertionResult. Callers keep ASSERT_TRUE, and a failure reads "reminder n not armed" instead of a bare false. I'll also add SetNotification, taking the handle so it serves both a fresh set (nullptr) and a re-set of an existing handle.

I considered keeping SetOther's body and only exposing it. The Vancouver case needs a non-null handle and different flags, though, so one helper with every field as a parameter covers both uses without a second variant. SetNotification takes title and text as std::wstring by value. That gives it owned buffers whose data() can go into pwszDialogTitle and pwszDialogText, which are probably non-const pointers. Callers can then pass literals or kReminderTitles entries directly. The strings live until CeSetUserNotificationEx returns, which matches the inline version.

The suffix rule has to stay exact: reminder 0 uses bare names such as "clock", and others append the number. The helper keeps `n ? to_wstring(n) : empty`. One suite built names with CString(L"clock") + suffix and others with L"clock" + suffix. Both give the same key names, so unifying them changes nothing. The description is now always a parameter, so the suite that hard-coded "x" passes it explicitly. The header must include clocks/ReminderNotifications.h for ScheduleReminder, kRemindersKey and CCitiesDb. One clocks-page test file needs ClockDialogsTestSupport.h added. This file needs using declarations for SetNotification and StoreReminder.

For the list copy, CopyShippedCityList in testsupport replaces the paired CopyToDevice calls here and in the machine-zone suite. That suite also loses its local kClocks, kMachineZones and instants table in favour of shared kParisClocks, kMachineZones and kChangeInstants. I still need to check that those shared definitions hold exactly the same entries and order that were removed.

No assertion changes meaning. The Vancouver test should still see "Vancouver (USA)" with a 09:30 start after storing. It should still see one moved reminder from RefreshArmedReminders once the notification is re-set to 08:30 with the bare name, and the 09:30 text restored. SetOther's notifications should still carry text "other" at 2011-01-01 08:00. If these suites pass unchanged against the shared helpers, the refactor is faithful.